The line bench's sweep always starts at seed 1 and always comes after the scripted scenarios. That makes it slow to look again at a stretch of seeds far out, such as the ones around a seed that showed a broken rule. Its summary also lumps every read taken wrong after a quiet line together. It does not show the reads whose answer came sooner than the drive ever answers. It also does not say how many accepted recording writes were never applied because every answer was held back and an earlier poll's answer was among them. I want to be able to choose the first seed, to play the sweep alone, and to see both of those figures in the summary.

Today main scans argv for --sweep-seeds only, and the loop stops at i + 1 < argc because that flag takes a value. It then calls BlockWrites, LateCopies, AnswersGivenUpOn and RecordingWrites in order and finishes with PlaySweep(seeds). PlaySweep runs RunSweep over seeds 1 through seeds, 300 requests each, and sums the results into a SweepCounts. When a far-out seed such as 26739 or 38491 shows a violation, the only way to reach it is to run every seed below it as well, plus the four scenarios.

I'll add a starting seed to PlaySweep and loop from first while seed < first + seeds, so the count keeps its meaning as "how many seeds". The header line prints first and first + seeds - 1. Running seed 38491 alone is then --sweep-first 38491 --sweep-seeds 1. I'm keeping --sweep-seeds as a count rather than turning it into a last seed. Existing uses of the flag then keep their meaning, and the default of 5000 starting at 1 gives the same range as today.

Argument parsing has to change shape. --sweep-only takes no value, so the loop now runs to i < argc. Each flag that takes a value checks i + 1 < argc on its own before reading argv[i + 1]. I won't skip the value after consuming it. A value that happened to equal a flag name would then be read as that flag, which is harmless here. strtoul of junk gives 0, which makes seeds zero. The header's first + seeds - 1 would then print one below first, or wrap around when first is 0, while the loop simply runs no seeds. That is fine for a bench. When sweepOnly is set, the four scenario runs are skipped and only PlaySweep runs.

For the summary, SweepCounts needs two new fields, wrongEarlyAfterQuiet and acceptedUnderHoldUp, summed by its operator+=. That lives in the sweep support header (tests/support/LinkSweep.h), so I still need to check that its += covers them. wrongEarlyAfterQuiet counts reads taken after a quiet line whose answer came sooner than the drive ever answers, and it sits apart from wrongAfterQuiet. So the bench prints it as "N more", while the engine test prints their sum as the after-quiet total with the early ones as a subset. acceptedUnderHoldUp goes next to carriedAccepted as the accepted recording writes that were never applied, because every answer was held back and an earlier poll's answer was among them.

The cause of a recording's value carried again after such an early answer is in the engine. PromptPollAnswer took any answer within waveAnswerTimes_.Current() + InterFrameQuiet as the send's own, even one that came sooner than the drive has ever answered. Such an answer was already on its way before that send. Adding the !waveAnswerTimes_.Early(took) check keeps those from being credited to the latest send.

The engine sweep test should gain the seeds the longer sweep turned up: 780, 10750, 26739, 522, 2491 and 38491. Its seed count should come from seeds.size() rather than a fixed 82. It should also expect wrongEarlyAfterQuiet to be zero. The docs allow such reads only when a copy taken before the first sign taught the link a shorter answer time than the drive's, and none of these worlds produce that.